When a sum is built and its first term has a negative coefficient on a non-constant term, the result loses the term. It comes out as a bare number, so −3·x turns into −3. The first negative term should keep its variable part, like every other term.

In AddTerm, the product is built by moving term into Mul when term is non-null. The first-term branch (when sum is null and c is negative) then tests term again to choose between Neg(product) and Num(c). After the move, term is always null, so that test always picks Num(c). The product, including the variable part, is thrown away. Positive first terms and later terms are fine, because they never look at term after the move.

The fix is to record whether the term is constant before anything is moved, and use that saved flag in both places. I don't want to reorder things to avoid the move or to copy the node. A local flag keeps the ownership transfer as it is and makes it plain which case is being decided. A test should pin down a first term with a negative coefficient and a non-null term, and check that it becomes a negation of the product, not a plain number. A negative constant first term should still give Num(c), and zero coefficients should still leave the sum untouched.